The popup's root view is only half-assembled when it is constructed. It starts with a plain line edit and a generic row delegate. Until the application separately swaps in the real search bar and search-row delegate, it asks for everything it needs through a bag of optional callbacks handed in with its context. That makes the view awkward to build, test and reuse, because a bare view lacks its real search mode. Wanted: the view builds its own search bar and result rows, and everything it asks of the application goes out as Qt signals the application connects to.

Today PopoverView's constructor creates a QLineEdit with a clear button and wires textEdited to DataCenter::setSearchText. It subscribes to search_text to mirror changes back into the field, and installs a SearchResultsDelegate on the results list. The real SearchBar and SearchRow are pushed in afterwards by AppDelegate through setSearchBar and setSearchRowDelegate. Those two methods replace the layout item, cancel the text subscription, delete the old widgets and reparent the new ones. Every request to the application, whether preferences, rate, copy link, the three shares, close, quit or about token, goes through std::function members of PopoverContext::actions. Each one is null-checked at the call site.

This means the view's search mode depends on someone remembering a second installation step, and the placeholder is pushed by hand in updateHeader. The action bag also duplicates what Qt signals already do. Signals remove the null checks and let tests observe requests with a plain connect.

The plan is to build the SearchBar directly in the constructor. I pass it a getter and a setter over DataCenter's search_text and a placeholder function built from searchPlaceholder(coinList().size()). The catalogue size changes without its own publication, so I have the bar refresh on DataCenter::objectWillChange. This means updateHeader no longer sets the placeholder. The bar's leaveRequested should leave search mode, but only if m_showSearch is set, since toggleSearch would otherwise enter it. The SearchRow delegate is built here too. Its Context gets a trackEvent that re-emits as usageEvent. When images are available, it also gets a circle-image loader using qApp->devicePixelRatio(); that is why QApplication is included. I also install it as an event filter on the search list so Enter and Space press the current result's button. The ImageLoader::finished handler now repaints the search viewport as well as favourites.

For actions, the rate and share menu entries connect straight to a signal such as rateRequested or shareViaEmailRequested. openPreferences emits preferencesRequested. copyLink emits copyLinkRequested and then closeRequested. showAboutToken still ignores a null coin and otherwise emits aboutTokenRequested. It and contextMenu lose their const, since emitting a signal is non-const. Quit is the edge case. The old code fell back to QCoreApplication::exit(0) when no quit action was set. To keep that fallback, I check isSignalConnected with QMetaMethod::fromSignal on quitRequested and emit only when something listens; otherwise the event loop is exited.

PopoverContext shrinks to images and urlOpener, so it no longer needs moving and the constructor copies it. The header loses PopoverActions, the setters, searchField and the QLineEdit and QAbstractItemDelegate forward declarations, and it gains the signals. AppDelegate drops its SearchBar and SearchRow installIn calls and the action lambdas. It connects each signal to ShareActions, the settings window, closePopover, QCoreApplication::quit, the coin-detail window and usage reporting. Any other caller of setSearchBar, setSearchRowDelegate, searchField or the installIn helpers still needs a look. The installIn helpers may now be dead.

Tests should record requests by connecting to each signal under the old names, so existing expectations keep their meaning. They should check that copy link produces a copy followed by a close, and that quit emits when connected and falls back otherwise. They should also check that the search bar exists without extra installation, that its placeholder tracks catalogue size, and that leaveRequested exits search mode only while it is active.